When a pick is refused, the file dialog always says "Soubor je jen pro cteni. Vyber jiny.", even when the real obstacle is an unwritable folder rather than the file. Open dialogs also apply no check of their own that the picked file exists. The user should be told why a pick is refused, open dialogs should refuse files that do not exist, and the acceptance rule should be testable without showing a Qt dialog.

Today AskUser loops on dialog.exec(). If the options contain ofNoReadOnlyReturn, it runs the selected path through IsWritablePick. That helper rejects the pick when the containing folder is not writable, or when the file exists and is not writable. Every rejection produces the same message box about a read-only file. Without that option, any accepted path is returned unchecked, so an open dialog probably relies only on Qt to stop a typed name that does not exist. The boolean answer throws away which condition failed, and that is why the message cannot be specific.

I want to move the rule out of this file's anonymous namespace into a small Qt-free function, PickRefusal in ui/PickRefusal.h. It takes the path as a std::string, whether the file must exist (true for anything but a save dialog, so !IsSaveDialog()), and whether the editor will write back (the ofNoReadOnlyReturn flag). It returns an empty string for an acceptable pick, or otherwise the reason. This is better than extending IsWritablePick to return an enum, because the wording lives next to the rule and both can be unit-tested on plain strings. The dialog then just shows the file name, a newline, and the refusal text, then loops.

The new header and its implementation have to be added to the build, and I still need to check for other callers of IsWritablePick. Tests should cover a missing file for open versus save, a read-only existing file, a writable file in a read-only folder, and the no-write case accepting read-only files. Each refusal should be non-empty and distinct.